The capture format and control structs are the only types in the capture API without the C prefix every other class uses (CImageSource, CCaptureDevice, CFramePool). They should follow the same naming so the public API reads consistently for callers and tests.

The two plain structs in the capture header, CaptureFormat and CaptureControl, do not follow the class prefix convention. Everything around them is already prefixed: CCaptureDevice, CImageSource, CFrameInfo, CDeviceAccess. This is a pure rename to CCaptureFormat and CCaptureControl. The members (Width, Height, Fps) and the defaulted operator== stay exactly as they are, so no behaviour moves. I am not adding a compatibility alias. The project is small enough to update every use at once, and an alias would keep the old spelling alive.

In this file, the anonymous-namespace FormatOf helper and the Grab override that compares CurrentFormat against the frame size both need the new name. The same rename has to go through the device base class, CImageSource, the CDeviceAccess interface and its adapter, the format dialog, and the tests that construct the struct with braces. Any remaining use of the old names should probably be found with a project-wide search. Passing tests and a clean build are enough here; no new test is needed.